When I delete dictations, the confirmation box asks only "Are you sure you want to delete the selected dictation(s)?" and never says which ones. Deleting is permanent, so before I agree, the box should list the name of each dictation about to be removed, in the order the list shows them.

Today the Confirm Delete box, raised from the list's delete command (OnCommand 1005) and from Backspace, always shows one fixed sentence. The user can't check the selection before confirming. I'll keep that sentence and add a blank line, then one line per selected dictation with its name in double quotes, following the list's row order rather than the order of selection. With "Letter 10" and "Memo" selected and "Letter 9" left alone, the text should read the question, then "\n\n\"Letter 10\"\n\"Memo\"". The single Backspace case should end in "\n\n\"Letter\"".

A longer text changes how the message box lays itself out, so the box itself needs checking too. The title should show once, in the title bar and not again as a heading. The box should be wide enough for the title, short text should stay on one line, and long text should wrap at a readable width. I haven't decided how to handle a very large selection, and that needs a look. The tests should pin the exact strings, including the quoting and the ordering.